The POSIX implementation of the Win32 subset is one file that mixes unrelated things: errno-to-Win32 error mapping, the per-thread last error, the table of live handles, CloseHandle, thread creation and waiting, and file and disk I/O. Anyone working on file reads or seeks has to wade through the threading code, and the reverse. Please split it so that the file keeps only opening, seeking, reading and writing files and disks. The shared handle and error machinery and the thread functions should live elsewhere. Behaviour seen by callers must not change at all.

Today this one translation unit defines everything. ErrnoToWin32 is a public function. The thread-local t_dwLastError, Fail, the CObject base, CThreadState and CThreadObject, the g_handles map with its mutex, Register and Lookup all sit in an anonymous namespace. GetLastError, SetLastError, CloseHandle, CreateThread, GetExitCodeThread and WaitForSingleObject are defined next to CreateFileA, SetFilePointer, ReadFile, WriteFile, SetEndOfFile, DeleteFileA and GetCurrentDirectoryA. The file code depends on only a small part of that: CObject for CFileObject to derive from, Register and Lookup for handles, Fail and ErrnoToWin32 for errors, and a way to clear the last error on success.

I plan to move the handle table, the error mapping, the last-error storage, CloseHandle and all the thread code into their own unit. That unit gets a small header, which this file includes. This file then opens with CFileObject under a "files" heading and keeps PreadFull, DescriptorOf and the file functions. Without the thread code it no longer needs chrono, condition_variable, thread or unordered_map, so I drop those includes.

The catch is that anonymous-namespace helpers cannot simply be put in a header. The registry has to be a single map and a single mutex shared across translation units. Otherwise a handle from CreateFileA would not be found by CloseHandle in the other unit, and a stale or made-up handle would no longer give ERROR_INVALID_HANDLE reliably. So g_handles, g_handleLock and t_dwLastError stay defined in exactly one place. Only declarations of Fail, Register and CObject go into the header. Lookup is a template, so its body has to be in the header, and it therefore needs access to the shared map and lock.

The file functions currently write t_dwLastError = 0 directly. I could expose the thread-local as extern. Instead I keep it private to its unit and have the success paths call SetLastError(0), which does the same thing. The only thing this file needs is to clear the error. CloseHandle also moves, and it stays generic: it finds any CObject, erases it under the lock and destroys it outside the lock. Closing a file handle therefore still runs CFileObject's destructor, which probably closes the descriptor. The "still running" logic in the CThreadObject destructor (join if done, detach if not) moves unchanged.

The CreateFileA, SetFilePointer, ReadFile, WriteFile, SetEndOfFile and DeleteFileA bodies keep their current logic. The EType enum keeps both eFile and eThread, so a thread handle passed to ReadFile is still rejected by the type check in Lookup. Other callers of ErrnoToWin32 or DescriptorOf, such as the disk code, probably reach them through Win32.h or the POSIX disk header. I still need to check that those declarations still match where the definitions end up. The build setup also has to compile and link the new unit.

Tests should pin down that behaviour is unchanged across the split. A successful file call leaves GetLastError at 0. A made-up handle and a handle already closed both give ERROR_INVALID_HANDLE from CloseHandle and ReadFile. A thread handle used as a file fails the same way, and a file handle used with WaitForSingleObject returns WAIT_FAILED. Opening, writing, seeking and reading back a file round-trips. CloseHandle works on both file and thread handles. errno values still map as before, for example ENOENT to ERROR_FILE_NOT_FOUND and ESPIPE to ERROR_SEEK.